The command-line end-to-end tests miss two cases. The first is an import-contacts run, with and without --replace, that the running program carries out and whose remarks and name clashes would add up to many megabytes. The command should still report its outcome: the first remarks and a count of how many more, not an answer too long for the program's socket. The second is a service with its own key pair. The program should reach it once sServiceKeyFile in RIZAvivaze.ini names the public half, and not with the compiled-in key. Both should be pinned down end to end.

One test in this file starts the real program today: SameCommandWhileTheProgramRunsGoesThroughIt. It builds the environment inline: RIZ_AVIVAZE_HOME set to the test folder, the offscreen platform, the Chromium no-sandbox flag, and the session bus address removed. It sends standard error to program.log, starts the binary and polls for the socket file until it appears. The new import test needs the same start, so I move that part into a free function, StartProgram, that takes the QProcess and the folder. The test keeps its programLog lambda, because it reads the log for failure messages. The helper uses ASSERT_TRUE, which only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a program that never listens would let the test run on against nothing.

The import test needs output that really is too large. I write a CSV of 1000 contacts, each with a 20000-character address, which yields a remark per contact and megabytes in total if nothing is cut. After the program starts, the command must exit 0 and report viaProgram true and a count of 1000. The details array must hold exactly 101 entries, and the last one must be Format(LoadStr(51937), 900), meaning 900 more. The whole reply must stay under 100000 bytes, so a limit that only moves the problem somewhere else is caught. Printing r.Out and r.Err cut to 2000 characters keeps a failure readable.

The second run uses --replace on the same file. Every name now clashes with one the book already has, so a second group appears. I expect 202 details, with entry 100 being Format(LoadStr(52143), 900). That shows the clashes are capped at a hundred as well, with their own "and so many more" line, and not folded into the first group. At the end I kill the program and wait for it so the folder can be cleaned up.

The key test builds a service of its own. riz-keygen makes a private and a public file in a temporary folder, and test::ServiceProcess runs with options.KeyPath pointing at the private one. A customer is created with a balance of 250. I reassign dir to a new folder and set it up through TDataEnvironment: the server list and HTTP port point at this service, one profile for its customer becomes the default, and the password notice is marked as seen so nothing stops a headless run. Run presumably works from the fixture's dir, which is why I reassign it, but that is worth checking.

There are three steps. Without a key file, send --balance must exit 6, because the service cannot read a request made with the compiled-in key. Once TIniFile writes sServiceKeyFile under "servers" with the public file, the same command must exit 0 and print exactly the "Kontostand:" line with FormatCredits(250). With a path to a file that does not exist, the command must exit 6 again, so a broken entry falls back to the compiled-in key rather than being used in some half state. I only check the exit code there and not the wording of the message. This test needs the platform/inifile.h include.

The behaviour these tests hold to lives elsewhere. The program probably has to cap its import details before it answers over the socket, the INI key entry has to be read when requests are made, and riz-keygen has to build next to the shell. Those parts still need a look. This file only pins down what a user sees from the command line.